When a branch deploy's commit runs past git's time-out, the error currently blames a pre-commit hook even when no hook is installed. For example, git can stall while waiting on a file-system monitor that the repository configures. The user is then told to look at a hook that does not exist. The hook message should appear only when a pre-commit hook is actually in place. Otherwise the error should say the commit itself ran past git's time-out. In both cases the head and branches must stay untouched, so the message points at the real cause.

The deploy's commit runs under a time-out, and when it runs over, the error names a pre-commit hook. The existing test installs a pre-commit hook that blocks on a pipe and checks that the stopped deploy leaves head where it was and creates no "stopped" branch. As far as I can tell, the code that words this error assumes any commit time-out is the hook's fault. That assumption breaks as soon as git itself stalls. The likeliest case is core.fsmonitor pointing at a program that never answers. I need to look at where the commit's time-out is turned into an error. It should check whether a pre-commit hook is present in the repository's hooks directory, and name the hook only in that case. Otherwise the error should read as the commit's own time-out, beginning "The commit ran past git's time-out of ".

I prefer checking for the hook's presence over parsing git's output or guessing from timing. Hook output is not reliable, and presence is the fact the message claims. The hooks path could also be redirected by config. That still needs a look, but checking the same location git uses is the sound choice.

For the test, I'll extend the existing case. It removes the pre-commit hook and writes a monitor script that blocks reading the same pipe. A SteeredRunner with a two-second commit_limit sets core.fsmonitor only around the commit command and unsets it for every other git call, so the other steps don't hang. The test then asserts that the setting is cleared afterwards, that the deploy fails with the commit-time-out wording, that head is unchanged, and that no "slow" branch exists.